The resource test for the Windows programs only covers the window program and the browser host. The new command-line program, tolk-updater-cli.exe, ships with no check on its icon group, version block, manifest or subsystem. It should get the same checks, and it must be a console program. Each program's test case should also carry a readable name that says which program it is, so a failure is easy to trace.

The parameterized suite runs over kPrograms. Each entry is a file name plus the subsystem it is expected to have. The name generator in INSTANTIATE_TEST_SUITE_P gets a case name from the subsystem: GUI becomes "window" and anything else becomes "browser_host". That works only while there is one GUI program and one console program. The command-line program is also IMAGE_SUBSYSTEM_WINDOWS_CUI. If I just append it, the generator names both console entries "browser_host". GoogleTest rejects duplicate parameter names, and even without that the label would be wrong.

I could extend the ternary to branch on the file name, but that keeps the mapping away from the data and grows with each program. I'd rather store the case name in Program itself, as a const char* beside the file and subsystem. The generator then just returns it. The three entries become "window", "browser_host" and "command_line". These names must stay valid test-name characters, with no spaces or dashes, and each must be unique. The header comment should list the third program too. The existing tests then check that tolk-updater-cli.exe carries the icon group, version block and manifest, and that its subsystem is the console one. The build probably also needs to copy tolk-updater-cli.exe beside the test, as it already does for the other two. I still need to check that build rule, since a missing copy would make the new case fail to load the file.